The harness and the soak runner each work out the target's lock marker at the end of a run, and the two copies disagree. The soak copy ignores dropped commands; the fault-case copy ignores faults that strike one command, and also ignores a target that starts locked. I want one reading of the transcript that both use, so their verdicts on the lock always agree.

Today the soak `Plan` holds a one-command fault as three loose fields: `rule_option`, `rule_command` and `rule_nth`. `rule_for` fills them, and soak's own `lock_at_end` reads them. That copy handles `--reject`, `--hang-at` and a reboot with `--come-back-locked`. It never looks at "drop" lines, so a dropped `mac lockinfo=` still counts as defined. The fault-case tests have the opposite gap. Their copy restores the state from before a dropped command, but it knows nothing about struck commands or a target that starts locked.

I am moving a single `lock_at_end` into the harness, and it takes the fault as one value. Rather than keep three fields that every caller must repack, `Plan` should hold that harness type directly, as `struck`. `rule_for` then writes its option, command and count through `struck`, and soak keeps only a thin `lock_of` that turns the result into its "ours"/"other's"/"none" words.

The harness treats a count of zero as no fault. A close no longer ends the line by itself; the drop lines that follow it do that instead. `interrupt_after` and `target_speaks` stay as they are. Tests should pin down four cases: a refused command with the commands after it on the line still run, a stalled command cutting off its whole connection, a drop restoring the earlier state, and a reboot leaving another user's marker in place.